On a scaled screen, the alert popup does not open at the size it asks for. Window managers snap a window's size to the announced size increment, counted from the base size. The alert's 1665 x 1905 twips should come out as exactly 111 x 127 logical pixels, but today it lands a pixel or two off. The test only checks the height loosely and checks device sizes against multiples of the rounded ratio. The popup should keep its exact size through the opening and closing while staying anchored to the bottom-right corner of the screen.

Right now deviceCornerStaysOnTheScreen assumes the window manager keeps device sizes at multiples of the rounded ratio. It computes increment as qRound(ratio) and rejects any device rectangle whose width or height is not divisible by it. At the end it lets the tallest height be within two of 127. That slack is there because forcing the device size onto a multiple of the increment moves the logical size away from what the twips call for.

The real rule is different. A window manager counts the size increment Qt announces from the base size, not from zero. If the form sets its base size to its current size at every step, any size is reachable and nothing has to be rounded to fit. The form code probably needs to set baseSize to the geometry size whenever it resizes during the opening and closing. That still needs a look in the popup implementation.

The fault check in deviceFault stays as it is for staying on the screen: the device rectangle must lie inside deviceArea. The divisibility check goes. In its place, rig.form->baseSize() must equal g.size() at every step, and the fault message reports the base size actually found. The bottom edge must still match at each step. The loose tolerance becomes exact: the tallest height equals 127, and once fully open the form geometry is 111 x 127. The data rows with fractional ratios matter most here, since that is where a rounded increment differs from the ratio. The comment about window managers keeping multiples is wrong and should go.